Opening a large folder of instrument files is slow. Scanning names, finding a file by any case of its name, sweeping out leftover temporary files, and reading or writing each file all cost more than they should, and the folder-scanning logic is duplicated between FileSystem and FolderListing. I want these paths to do less work per entry and per file, with the same results callers see today. Names must come back in the same case-insensitive order, an exact-case match must still win, and pipes or devices must still be refused without being opened.

Today FileSystem walks folders itself with std::filesystem::directory_iterator. ListEntries builds a path object for every entry, asks is_directory and is_regular_file on each one, and then stable-sorts the matches with LessNoCase. ListedName walks the folder again on its own. RemoveLeftovers goes through FindEntries and then calls remove_all for each temporary name. FolderListing already lists a folder once and keeps the names in case-insensitive order, so the same work is done in two places. Each copy pays for a path object per entry and, for links, a status call.

The listing should live in one place, and that place should be FolderListing. I'll make it read the folder with opendir and readdir, skip "." and "..", and take the kind from d_type. Only DT_LNK and DT_UNKNOWN fall back to stat, so a link to a folder still counts as a folder, as is_directory did. Probe moves to stat as well. FolderListing then needs three new things: Kinds alongside Names, index for index; ListedName; and RemoveLeftovers, which must also drop the removed entries from its own list. FileSystem::ListedName and RemoveLeftovers become one-line calls into it. ListEntries only filters by kind and pattern, and it no longer sorts, because Names is already stable-sorted by LessNoCase over the raw listing order, which is the same rule as before. The FolderListing implementation still needs to check that ListedName keeps the old rule: an exact match wins, otherwise the first case-insensitive match.

Reading and writing go through streams now. ReadBytes asks is_regular_file and then file_size, which is two lookups before it even opens the file. I'll do one stat, refuse anything that is not regular or is larger than maxSize, then open with O_RDONLY | O_CLOEXEC and read exactly st_size bytes. The refusal comes before the open on purpose, so a pipe or device is never opened. A file that shrank after the stat reads short and is refused. A file that grew yields only its first st_size bytes.

WriteNewBytesSafely keeps its structure. It writes to the temporary name, treats a failed close as a failed write because a full disk may only show then, removes the temporary on failure, and then renames. The open uses O_CREAT | O_TRUNC with mode 0666, so the umask still decides the permissions. I need one helper for both directions that loops until all bytes have moved and retries on EINTR. A zero return from read or write means failure rather than an endless loop. A count of zero succeeds at once, so empty files still read and write.

The other callers gain from the same change. TextFile::ReadLines still splits byte by byte into a growing string; I'll cut each line out of a string_view instead. It must keep the same edge behaviour: no extra empty line after a final newline, the last line kept when it has no newline, and one trailing '\r' stripped per line.

Tests should pin the following:
- Mixed-case names come back in case-insensitive order, and names equal ignoring case keep listing order.
- A symlink to a folder counts as a folder, and a broken link counts as neither file nor folder.
- ListedName prefers the exact spelling when two spellings exist.
- RemoveLeftovers removes only names that IsTemporaryName accepts, and the listing stops reporting them.
- ReadBytes refuses a FIFO without blocking and refuses files above maxSize.
- Empty files round-trip through a write and a read.
- ReadLines gives the same lines as before for input with CRLF endings, with and without a final newline, and for empty input.